The grid's row-style callback only receives the section and row, so a handler cannot style individual cells differently within a row. Both the on-screen grid and the printed output need per-cell styling, and they must agree on which cell is being styled.

Right now the rowStyleHandler is invoked with (section, row, style) in two places: GridDelegate::styleOf for painting and the Printer's style computation for printing. The delegate already has index.column() at hand, and the printer's loop has a column in scope, but neither passes it along. So any handler is forced to treat the whole row uniformly. I'll widen the handler signature to take the column between row and style, and pass it from both call sites. I'm choosing this over adding a separate cell-style handler because the existing guards are simple to keep: fetchRowStyle, a non-null handler, and in the delegate the add-new-row check.

The handler's type declaration and every place that installs a handler probably need updating too. That includes the sheet layouts, which still need a look. The existing tests call the handler directly, so they must supply a column. Passing 0 keeps their assertions unchanged: title rows stay bold, the title colour is used, and the toggle still repaints row 0 of section 1.